In the analyst window, the "Период" tab is only an empty placeholder. Staff cannot see the periods there, cannot open or close one, and cannot add a new period. The tab should list the periods, newest first. A double click on a period's state should toggle it after a confirmation. A new period should be addable through the period dialog, and adding the same date range a second time should be refused.

Today Tfrm_analyst fills the "Период" slot of page_analyst with emptyPage("tab_period"), the same stub the SMS, feedback and reports tabs still use. The other working tabs, such as the pay-list journal, balances and rations, are StaffPage subclasses, each in its own *_page.h. The window header keeps a raw pointer to each one so the window can reach it later, for example for isOffered. I'll follow that same pattern with a PeriodsPage in periods_page.h. I'll list it in the header's page index, forward-declare it, and hold it as periods_ next to journal_. I prefer this to putting the logic inline in the window constructor. The SQL side also grows: day_journal.sql takes on the period queries, and the database probably already has dorv.insert_manual_period and set_period_status for them.

The test opens Tfrm_analyst, clicks the "Период" tab and works with grid_period. A double click on attr should show the confirmation "Вы действительно хотите изменить статус периода \nМарт 2031 ?". With the answer "yes", the status should flip each way. Adding April through Tfrm_period from popup_period's N_add_period should succeed quietly the first time and be refused the second time.